Some of the source isn't laid out the way the project's formatter would do it. Lines run past the column limit, and a few short functions are split over several lines when they would fit on one. Running the formatter over these files produces a large, noisy diff. The goal is source that already matches the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this file, `clock_locked` spreads a one-expression body over three lines. The `fields` initializer in `bi_gettime` packs two casts per line and pads them into aligned columns. The formatter collapses the short function onto one line. It also breaks the brace initializer so that each `static_cast<std::uint16_t>` element sits on its own line, aligned after the opening brace. Only the layout changes. The conditional in `clock_locked` reads exactly as before: `pause_start - offset` while paused, `now() - offset` otherwise. The eight fields keep their order: year + 1900, month + 1, weekday, day, hour, minute, second, milliseconds. So the bytes passed to `write_bytes` stay the same.

I'd rather run the formatter over everything than hand-edit single lines. Hand edits would drift from the tool again. The same pass rewraps long signatures, lambdas and ternaries in the mixer, VM and WAV test helpers. No logic changes, so the existing tests should pass unchanged. The one check worth making is that the project builds and the formatter's check mode reports nothing afterwards. I want to confirm no comment alignment or macro was reflowed in a way that changes its meaning, for example the trailing comment next to `avg` and `align`.